The code that reports a file's permissions as text builds that string by hand: it walks the POSIX ACL entries itself and formats each one locally. Other callers derive rights from ACLs by hand too, with their own copies of rights tables and delete checks. The text form of a path's permissions ought to come from the platform library, so that every caller sees one consistent format and this file no longer depends on ACL entry tags and permission bits. The error messages and buffer-size behaviour callers rely on today must stay exactly as they are.

Right now get_file_sid reads the access ACL with limn::acl::read_acl and joins the entries with commas. A local helper, entry_text, formats each entry as something like "u::rw-", "g:27:r--" or "m::r--", switching on the tag and testing kRead, kWrite and kExecute. That makes this file the only thing that knows the text layout, and it pulls in limn/posix_acl.h only for this purpose. The neighbouring rights code is moving onto limn/access_rights.h, which already handles mask mapping, the delete check and per-subject rights. A single call there that returns a path's permissions text as an optional string is the natural replacement. I will not keep a formatter here.

The plan is to drop entry_text and switch the include to limn/access_rights.h. get_file_sid then calls limn::permissions_text(path) and uses text->size() and text->c_str() where the local string was used before. The error paths do not change. A missing result still sets "GetFileSecurity() returned invalid SID!". A null buffer or a text longer than size still reports the bytes needed as the text's size + 1, with errno set to EINVAL or ERANGE. The comparison is still text->size() > size, so a text exactly size long passes and str_cpy truncates it. I am keeping that as it is because changing it is outside this task. I still need to confirm that permissions_text produces the same comma-joined short forms, mask entry included, or anything parsing this string will break.

Tests should check the string for a plain file and for a file with named user and group entries. They should check that the exact size-needed message appears for a buffer one byte too small, that a null buffer gives EINVAL, and that a nonexistent path still fails with the "does not exist" message.